Quitting the application during an import that converts and stores many screenshots means waiting until every image is done. The screenshot storing should stop at the next image once a quit begins, so the application can close promptly instead of blocking on long file work.

Right now copyScreens loops over every image, converting each to PNG bytes and storing it under "screens/" with no way to stop it. copyScreensInBackground runs that loop on BackgroundPool through QtConcurrent::run, and nothing tells the worker when the application is going away. So a quit waits for the whole batch. The state already has m_quitting, and the header exposes it as quitting(), so I am giving copyScreens a std::stop_token. It defaults to empty, which keeps other callers working unchanged. The loop checks stop_requested() before each image. The background lambda takes m_quitting.get_token() by value, so the worker never touches the state itself.

Checking between images, not in the middle of a conversion, means a screenshot that has begun is still finished and recorded, and the returned list holds only what was actually stored. The photo path in the phone import gets the same per-item check. A test should request stop partway through a batch and confirm the returned list matches the files in "screens/", that numbering still follows `existing`, and that a default token processes every image.